A few C++ source and test files no longer match the project's formatter settings. In this test file, two statements overrun the column limit or wrap differently from what the formatter produces. Each run of the formatter rewrites them, which adds noise to unrelated reviews and makes a format check fail. The code should be made formatter-clean, with no change in behaviour.

In the test file, two places deviate from formatter output. In IsVerticalForm, the One("UnicodeName.sqlite", …, code) call runs past the column limit, while the chained .startsWith("VERTICAL ") that follows it is already on its own line. In GreekAndProportionalFollowTheirRules, the range-for over Query("GSUB.sqlite", …) breaks its arguments after the first one. The formatter wants the break right after the colon, with the whole Query call on the next line. The fix is to wrap both the way the formatter would, so that it stops rewriting them. Hand-picking a different wrapping would only be undone on the next run.

The same clean-up probably reaches other files as well. There, the formatter re-wraps string concatenations and long signatures, re-aligns trailing comments in case tables, and puts one entry per line in a long array initializer. Nothing semantic moves, so the SQL text, the CIDs checked and the expectations stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter in check mode should report no differences.